Hand-placed FREE cuts are stored as frame positions, and the audio thread applies whatever set was last published, whichever sample it happens to be playing. If the cuts are published for a BPM SYNC copy, or for a newly loaded file, just before that sample reaches the audio thread, a block still playing the previous sample can cut it at frames meant for the other one. Later, cuts meant for a sample the engine has already left can end up applied to the next one. Cuts should only ever be applied to the sample whose frames they describe. Cuts that are not tied to a particular sample, and clearing, should still reach whatever is playing.

Today FreeSliceMailbox is a seqlock. publish bumps the counter to odd, stores the bounds and the count (limited to 0..maxSlices), then bumps it back to even. clear stores a count of 0 and adds 2 in one step. takeOver, called once per block on the audio thread, copies a stable snapshot whenever the counter is even and either differs from appliedSequence or the engine holds no hand-placed slices. Nothing in a snapshot says which sample its frames belong to, so the reader takes over any complete snapshot at once.

That is the cause of the problem. On the message side the cuts are probably scaled to a stretched copy and then published before the copy is handed to the audio thread. The writer has to publish first, so that the block which takes the sample over already finds the cuts. But in the gap, a block still playing the old sample sees a new even counter and applies frames measured in the copy. The reverse can happen too: cuts published for a sample the audio thread has since left behind would land on whatever comes next.

My fix is to let a snapshot name its sample. publish gets an optional forSample pointer, stored in a new atomic between the two increments like the other fields and read inside the seqlock window. takeOver gets an optional playing pointer. After the sequence re-check it returns false when the snapshot names a sample other than playing, and in that case it does not set appliedSequence. The snapshot therefore stays pending and is taken by the first block that plays the named sample. I only compare the pointer and never dereference it, so ownership and lifetime do not matter to the mailbox. I considered having the audio thread discard a mismatched snapshot outright, but then the cuts for a copy that is still in transit would be lost. Another option was a separate handshake for the sample, but tagging the snapshot keeps everything in the one wait-free structure. Both new parameters default to null, which means "any sample", so existing callers keep their behaviour.

Edge cases: clear stores a null sample, because an empty set should reach whatever plays. Its single addition of 2 keeps the counter even, and the sample store sits before the addition, so it is covered by the same release ordering. A newer publication for a different sample simply replaces a pending one, which is the correct result. std::atomic<const void*> has to be lock-free on the audio thread, so I extend the static_assert to cover it.

Elsewhere, the processor's deliveries and publishFreeSlices need to pass the sample the cuts are in frames of, and the audio-side call to takeOver needs to pass the active sample it plays. Those call sites still need a look. In the processor test for loading an ordinary file, the cuts now stay and are published for the new file, so the test should take them over with that file's pointer instead of checking that the sequence did not move.

The mailbox test should pin down four things. A snapshot for one sample is refused for another, repeatedly, without being used up. It is then accepted for its own sample with the same bounds. An untagged publication is taken by any sample. A clear after a tagged publication reaches a sample that differs from the tag, with a count of 0.